Searching pages that have not been prepared yet gives false hits. A query term is found anywhere inside the page text, so "reise" matches a page saying "Preise und Reisen" and "kamera" matches "2024kamera", even though no word there has that stem. Such pages should no longer count as holding the term. Also, when preparing the search index is cancelled, it should stop without publishing what it has done so far.

FoldedSearch runs a case-folding Horspool search for a term made only of a-z and 0-9. A hit counts as soon as every character lines up, wherever that happens in the text. It probably serves as the check for whether a page can hold a query term before its stems are built, so a match in the middle of a word makes an unprepared page look like a hit. The fix belongs in the match test. Before a hit counts, the term must start a word: it sits at the very start of the text, or the character before it is not an ASCII letter or digit. If the term is shorter than a whole stem, which I take as six characters, it must also end the word. Otherwise the real word is longer, so its stem differs too. A term of six or more characters can be followed by more letters, because the stem of the longer word could still be that term.

I treat only a-z, A-Z and 0-9 as word characters. Other bytes do not block a match, so the search keeps leaning toward including a page. The end-of-text bound must be checked before reading the character after the term.

Tests should pin these cases: "Preise und Reisen" is no hit for "reise", "Die Reise." is no hit either, "2024kamera" is one word and so no hit, and a short term like "kamer" goes through the same path. Separately, prepare should check the stop token before building a new Snapshot, so a cancelled run returns false and publishes nothing. A ColdPrepare benchmark would time stemming every tab.